Making the dot-matrix font file silently overwrites any "ALL.tcf" already in the project folder. That folder belongs to the user, so an existing file of that name should only be replaced once the user agrees. If they decline, nothing should be written and the editor should be left as it was.

Right now btnMakeDotMatrixFontFileClick clears LEDDotMatrixFontRichEdit and calls MakeFontFile on the project folder plus "ALL.tcf" without checking whether that file exists. A user's own ALL.tcf gets clobbered with no warning. The same concern is being handled in the Save As paths of the project controller and the picture editor through a shared helper in ui/controls/savetarget.h. I'll reuse its MayReplace here rather than write a local QFile::exists check plus message box, so the wording and the way the answer is collected stay the same everywhere.

I compute the target path once and ask before clearing the rich edit. That way a "No" leaves the editor's contents alone, and the path asked about is exactly the path written. windowTitle() serves as the question's title. I'd probably pin this down with a test in the same shape as the picture editor's: with no file present there is no question. With a file present, answering No leaves it untouched and answering Yes replaces it.